A capture file may be as large as 16 MiB before the reader refuses it, and the writer will produce one just as large. A real machine's capture has some 200 rows in some 50 KiB, so the ceiling is far looser than it needs to be. Halve it to 8 MiB, for both reading and writing. Keep the error messages accurate about the new size. Keep the reader and the writer agreeing exactly on where the edge lies: a capture at the limit is accepted, and one byte over is refused.

The byte ceiling is a single constant, kMaxCaptureBytes, currently `std::size_t{16} << 20`, sitting next to kMaxCaptureRows (8192). The comment beside them says the reader refuses a larger capture and the writer refuses to write what the reader would refuse. That suggests LoadCaptureFile and CaptureText both check against the same value. So the fix is to change the constant to `std::size_t{8} << 20` rather than touching either check. I need to confirm that the "16 MiB" in the error text is derived from the constant and not hard-coded. The expected messages should come out as "larger than the 8 MiB a capture may have" and "the capture would be larger than the 8 MiB a capture may have". If the wording is a literal anywhere, it needs editing too.

The Limits test AdmitTheEdgeAndRefuseOneMore pins both sides of the boundary. For reading, it writes a file of exactly the limit, a `[`, spaces and a `]`, and another one byte longer. It expects the first to load with an empty error and the second to fail with the MiB message. For writing, it builds one row whose value pads the serialized frame to exactly the limit, and to one byte more. It expects CaptureText to accept the first and refuse the second. Those loops carry the 16 MiB size and message literally, so they must move to 8 MiB. Otherwise they would test the old edge and fail at 16 MiB.

The edge is inclusive: exactly kMaxCaptureBytes is allowed, so keeping the "equal passes, one more fails" pairs is what guards against an off-by-one. The row limit is unchanged, so those assertions stay as they are.